A name of a million characters in one of our line boxes makes the box unusable once it has focus. The box keeps the full text and shows only a part of it while unfocused. On focus, though, it hands the whole string to the line edit, which lays out and draws all of it, so every key, caret blink and selection waits on the full length. Keys should answer at once however long the name is. Editing must still act on the whole text as in any line box: typing, pasting, Home/End, select all, copy/cut, undo/redo and the context menu.

Today LongTextBox has two states. Unfocused, with m_partShown set, it keeps the text in m_whole and shows partOf it. Focused, focusInEvent calls display(m_whole, m_whole), and setText with focus shows the whole text too. The QLineEdit then holds every character, and its layout and painting scale with the text. For a name of 1,000,000 characters, each keystroke and each repaint costs work across the full string. text() returns m_whole only while a part is shown and otherwise reads the line edit.

My plan is to keep the whole text in m_whole while focused as well, and give the line edit only a window around the caret. The window should be a few box widths wide, so it moves rarely, with a floor so that words are rarely cut. I'll take the larger of 4096 and four times shownText::mostShown for the contents width. The window sits at m_offset and is m_shownSize long. It centres on the caret, widens to cover a selection, and never starts or ends between the halves of a surrogate pair. A real text widget, or painting the text myself, would also avoid the cost, but that throws away the QLineEdit behaviour the dialogs and tests already rely on. A window keeps all of that and only needs translating at the edges.

Edits to the window come back through textChanged. There I compare the old window slice of m_whole with the new shown text by common prefix and suffix, and splice the difference into m_whole. Moving the window means calling QLineEdit::setText, which wipes the line edit's own undo history. Its history would also only know the window. So while windowed I keep my own undo and redo stacks of edits (position, removed, inserted) and take Undo and Redo keys myself. Select all is the same problem: the line edit can only select the window. I keep a flag for it, and while it is set, copy, cut, paste, delete, backspace, a printable key and a committed input-method string all act on m_whole. A mouse press clears the flag. The context menu needs its undo, redo, select-all and, when all is selected, copy, cut, paste and delete actions rewired by object name. Home, End and their Shift forms must go to the ends of the whole text rather than the window.

The edge cases need care. After each key or mouse move I check whether the caret has come within an eighth of a window of an edge that still has text beyond it, and move the window if so. Typing or pasting grows the window, so once it passes twice its size I cut it back around the caret. A short text pasted or typed long while focused has to switch into the windowed state. Tabbing in makes the line edit select everything, which I must read as selecting the whole text. Read-only boxes must not write on any of these paths. showPart has to stop trusting that an unpartial text is already shown whole, because a windowed box's shown text is shorter than the whole. setText clears both stacks, and focusing in with a long text starts windowed with the caret at the end.

The header needs the new members, and accessors that tests can use, probably windowSize and a way to ask whether the box edits through a window. The existing test that tabbed in and expected the whole name laid out must now expect a suffix of it no longer than a window. text() must still equal the name.

A new test should put in a million-character name and tab in. It should check that a typed key replaces the whole selection and that undo restores it. It should go through End, typing, Home and typing, walk past the window's edge, and check select all, paste, undo and redo. After every key it should assert that the laid-out text stays within twice the window, that text() equals the expected whole, and that each key with a repaint returns quickly.